The delegate operations (get server details, log on, log off, get user details, create and delete dictation, get transcript details, download transcript) return a bare int that means 0 done, 1 cancelled, 2 failed. Callers store it in plain ints and compare it against the done/failed constants. Nothing in the signatures says what the number means, and nothing stops it being mixed with other integers. The operations in this header should declare their outcome as the project's shared result type. Their behaviour stays exactly as it is.

Each operation in this header is a thin wrapper. It calls RunOperation, which sets a status line and returns whatever LDelegateExchange gives back. LDelegateLogOn and LDelegateLogOff also clear the session id around that call. The outcome is passed up as an int even though it can only be done, cancelled or failed, and the callers in the connection test compare it against kLDone and kLFailed. I want the signatures to carry that meaning. The lower-level exchange header now includes foundation/result.h and returns LResult from LDelegateExchange and its steps, so these eight declarations should follow.

I'm not changing what the operations do. The comment on this group keeps describing the three outcomes, along with the notes on session handling for log on and log off. Only the return type changes, and every definition has to change with its declaration or the build breaks. That means RunOperation, the local `result` variables in LDelegateLogOn and LDelegateLogOff, and, in the connection test, Report, CheckServerAndUser, LDelegateTestConnection and their local variables. An alternative is to keep int and add named constants, but the shared type is already used by the exchange code. Using it makes a value mixed up with an unrelated integer stand out, either as a compile error or in review, depending on how LResult is defined. That definition still needs a look.

Other callers of these functions outside the files I'm editing probably also store the result in an int. I need to find them and convert them, or confirm that the conversion is harmless. A test should check that each operation still reports done, cancelled and failed as before. It should also check that log off clears the session id on every outcome, and that log on leaves the session empty when the reply carries no id.